The option table in the command-line parser is long and repetitive. Every plain option is written out as its own small lambda that does nothing more than set a flag, copy a string into a field, or store an identifier under a key. This boilerplate hides the few options that really validate input, such as --channel, --format and --var. It also makes new options easy to get wrong by copy and paste. I want the table to read as a list of options and what each one does, with no change to how any option behaves or to its error messages.

Today `Specs()` builds a static vector of `OptionSpec` entries. Each entry has a name, a `Takes` kind and a callback of type `Apply` that receives the `Options` and the value string and returns an optional exit code. Most callbacks have the same body with one detail changed. --gzip, --debug and --debug-curl set a bool member to true. --plugin, --config and --tag copy the value into a string member. The three --uuid-* options write the value into `o.uuids` under `UUID_AGENT`, `UUID_SITE` or `UUID_SERIAL`. All of them return `std::nullopt`. --help, --channel, --format and --var have real logic: they print usage or call `Refuse` to reject a bad value.

The repetition comes from how the table is written. The lambdas are spelled inline and there is nothing to express "set this field". So I plan three small factories that return an `Apply`. `Switch` takes a pointer to a bool member of `Options`. `Keep` takes a pointer to a std::string member. `Identifier` takes a `vxUUID` key. Each captures its argument by value and returns a lambda with the same signature as the inline ones. That keeps `OptionSpec` and the dispatch code untouched. They go just above `Specs()`, next to `Refuse`.

Pointers-to-members are the natural choice here. Each option names a different field, but the work on that field is the same. An alternative would be one generic template over the member type. That would mix switch semantics, which set a bool to true and ignore the value, with value semantics, and the intent would be less clear at the call site. Folding the uuid options into a map keyed by option name would be another route, but it would break up the one table that everything reads. The options that validate keep their inline lambdas, because their logic is the point of reading them.

There are a few edge cases to check. `Switch` must still ignore its value argument, since `Takes::Nothing` options are probably called with an empty string. `Keep` assigns the value as it is, empty included, which matches the old bodies; those never rejected an empty --plugin or --tag. `Identifier` overwrites on repeat use, as `o.uuids[...] = v` did before. Whether `uuids` is a map keyed by `vxUUID` or an array indexed by it, the subscript works the same. The `bool Options::*` and `std::string Options::*` types must match the declared member types exactly. If `debug` or `gzip` were anything other than bool the code would not compile, so I need to check the `Options` declaration. The `V` alias is still used by the remaining lambdas, so it stays.

Nothing outside this area should need to change. The `Apply` type and `Options` already exist. The factories take only what the file already knows about, and their lambdas capture no references, so returning them from a function is fine.

A test should run the parser over each converted option and check the result. Passing --gzip, --debug and --debug-curl sets exactly their own bool. --plugin, --config and --tag store their values verbatim, including an empty one. Each --uuid-* writes only under its own key, and a second use replaces the first. The existing refusals for --channel, --format and --var should still produce the same exit code and message.